On systems without a desktop polkit agent, the privileged uninstall step cannot get the administrator's password answered. pkexec asks polkit about the helper tool process, and no agent answers for it. A front end needs a way to learn the helper's process ID as soon as the helper starts, so it can register its own agent, for example pkttyagent --process PID, before the helper is sent anything.

Today UninstallerEngineWithOptions runs the helper through MoreSecExecuteRequestInHelperTool, and the only hook is privilegedToolRunning. That hook fires only after the tool is running as root, which means after authorization has already happened. That is too late for a caller that must supply an agent. What I need is a callback on the engine's thread that passes the helper's pid_t once the helper exists and before any request goes to it. So I add a function pointer to UninstallerEngineOptions, taking the PID and the existing context, and I switch the call to a hook-taking variant, MoreSecExecuteRequestInHelperToolWithHook. That variant probably still needs writing or checking on the helper-launch side. The header also needs sys/types.h for pid_t.

I place the new field before context rather than at the end, next to the other callback. This changes the positional order, so every aggregate initializer has to be updated. That means kDefaults gets another NULL and UninstallerController passes nullptr, and any other initializers probably need a look too. NULL must mean no call at all. A test should pin down that the hook receives the real helper PID and is invoked before the request is written.